A GPL palette written by the tool does not always read back as it was written. When an entry's text in a mark comment starts or ends with a Unicode space such as U+0085, reading the file drops that character. Only the blanks that editors and the writer actually add should be ignored.

Right now the GPL reader's handleLine calls QStringView::trimmed() on every line, and again on the rest of a comment after the '#'. trimmed() removes every character Qt treats as whitespace, and U+0085 is one of them. The texts that a mark carries are escaped, but they may still begin or end with such a character. Those texts sit on the comment line, so that character is stripped before the mark is parsed, and the round trip loses it. I'll add a small helper that strips only ' ' and '\t', using the existing isBlank. I'll use it both for the whole line and for the comment body. The Name: line can keep trimmed(), because it carries no escaped text.

The blank check on the line is still needed, and the path where own_ passes the raw line to handleSwatch stays the same. parseFields also changes: it now splits on one separator character and trims spaces around each part, so an editor that trims line ends does no harm. A test should write an entry whose texts end in U+0085 to GPL and read it back unchanged. The fuzz round trip should catch any other such case.